The plan chart window gives no way today to draw free annotations on the chart, such as lines, boxes, texts, pictures or symbols. Users want to pick one of the canvas's drawing tools, draw marks over the chart, then select, move and delete those marks without disturbing the plan's own works and nodes. While they are annotating, the status bar should say so. When they finish, normal editing should resume. Marked-up charts matter for review and printing, where notes beside the schedule are common.

Right now every mouse event on the canvas goes through CanvasMouse into the current editing state, which is tracked by editState_ (kStateDrag by default). That state works on plan works and nodes. The canvas (TMyCAD) probably already has drawing tools and a selecting tool. The window just never hands the mouse to them, so there is no way to add shapes that are not part of the plan.

I want a separate annotating mode rather than a new value of editState_. Annotations are not plan edits, so they should not go through TEditor or the editing states. A bool annotating_ lets CanvasMouse hand off to AnnotationMouse early and leaves editState_ untouched. When EndAnnotation is called, the user is back in the state they left. The public interface will be SetAnnotationTool(TDrawTool, symbol), EndAnnotation, Annotating and DeleteSelectedAnnotations, which returns a count so the caller can report it. A symbol is deleted together with its parts. I need cadtypes.h for TDrawTool and a forward declaration of TMyShape for AnnotationAdded. That is the hook where a newly drawn shape is taken in, probably to mark the plan modified. StateText reports "标注状态" while annotating.

There are edge cases to watch. SpSelecting must pick only annotations and never plan shapes. Switching views or calling Rebuild while annotating needs a look, because a rebuild should not drop annotations. Tests should pin down that mouse input reaches the plan editor only when not annotating. They should also check that editState_ survives a round trip through annotation, and that deleting a symbol removes its parts and reports the right count.